There is currently no way to copy a chosen range of frames out of a recording as raw bytes straight from the file. Users want to cut a clip of frames from one number to another, keeping file order and the header lines, so that a clip of everything gives back the whole file. It should also be possible to check that the file has not changed since it was indexed, and to get the recording's first timestamp.

Right now the index can only give out frames one by one through forEachFrame. It has no way to hand back the byte ranges of a stretch of frames. That means a clip writer would have to reassemble frame by frame, which loses the lines before the first frame and any other bytes between frames. I will add forEachSpan to the index. It uses FrameRange::of to map the frame numbers to storage slots, then walks those slots and merges each frame into a run as long as the next slot's offset equals this frame's end. A gap, such as a dropped duplicate, ends the run. If the range starts at slot 0 and the tables have a preamble, the first run starts at offset 0. When the range resolves to nothing, the method returns 0. Otherwise it returns the count of slots.

I will also expose the facts the index stored about the file, so a caller can compare them before copying bytes. Separately, I will add firstTimestamp, which returns the first stamp that is not NaN and NaN when every stamp is missing. Tests should cover these cases: a clip of all frames reproduces the file byte for byte, a duplicate splits one span into two, ranges outside the recording return zero, and a recording with no stamps gives NaN.